Switching between input dialogs goes wrong when the active dialog has a wrong entry. Opening another dialog shows its window even though the active dialog refuses to give up the activation, so a window appears that cannot be used. When an entry has already failed its check as the focus left it, and has told the user, the dialog is checked again and the user is told twice. Opening a dialog should do nothing while the active one cannot commit, and the user should be told about a wrong entry once.

Today `Open` creates or finds the window, calls `showNormal` and `raise`, then forces `setActiveSubWindow(window)`. It never asks the active dialog first. The commit happens only in `SubWindowActivated`. If `CommitEdits` fails there, the handler sets `restoring_` and hands the activation back to the previous window. By then the new window is already on screen and `Open` still returns its dialog. `restoring_` only covers that explicit hand-back. While `CommitEdits` runs, the focus can go back to one of the dialog's entries, which reactivates its subwindow and re-enters the handler in the middle of a commit. Also, an entry that failed its check on focus-out has already told the user and taken the focus back, yet `CommitEdits` is still called and complains again.

So `Open` should first look at the active subwindow. If it is another visible dialog, that dialog must be left alone when `HasEntryUnderCorrection` is true, or must commit successfully; otherwise `Open` returns nullptr before anything is created or shown. In `SubWindowActivated` I replace `restoring_` with `committing_`, held for the whole commit and the hand-back, so nested activations are ignored. The entry-under-correction check sits before `CommitEdits`. Showing a new window probably activates it by itself, and the leaving dialog may refuse during that activation. I record that refusal in `refused_`, reset just before `showNormal`, and in that case `Open` does not call `setActiveSubWindow` and ask again. `Open` also skips that call when the window is already active. The header comment on `Open` needs to mention the nullptr case, and `InputDialog` needs `HasEntryUnderCorrection`, which matches `EntryCorrection::Shared().Current()` against its entries.

Tests should cover these cases. With a wrong entry in the active dialog, `Open` of another kind returns nullptr, creates no window, and the user is told once. When an entry is under correction, `CommitEdits` is not called at all. Reopening the already active dialog is not blocked by itself. A refusal during activation leaves the previous dialog active without a second message.